The response command prints its table only as plain text or CSV. Neither loads directly into loudspeaker and measurement tools, which expect FRD files, nor into an audio editor's tab-separated spectrum export. Users have to reshape the output by hand to compare Vorn's chain with their own measurements. I want `--format frd` and `--format tsv` to write one response per file in those layouts. The simulated response should be the default, and `--analogue` should choose the analogue prototype instead. The rate option should also be validated the same way across the render commands.

Today `RenderResponse` accepts `--format text` or `csv`. Both go to `PrintTable`, which writes every row with the simulated and analogue values side by side. That wide table is fine for reading but not for importing. An FRD file holds exactly one response: lines starting with `*` as comments, then frequency, level and phase in degrees, separated by spaces. The audio editor's spectrum export has a header line followed by frequency and level, separated by tabs. So the new formats cannot reuse the table layout. They must pick one of the two responses that `ChainResponse` already computes.

I'll add a separate printer, `PrintExchange`, instead of adding more branches to `PrintTable`. It takes the rows, whether the output is FRD, whether to use the analogue values, and the rate, so the FRD comment can say what was simulated. Its output loop follows `PrintTable`: it appends with `AppendNumber` and flushes with `fwrite` once the buffer passes 1 << 16 bytes, so large point counts stream the same way. The FRD header describes the chain as the 6th-order 1 kHz Butterworth low-pass plus 1 Hz high-pass. It then names either the analogue prototype or the simulation rate, formatted with `FormatDouble15g`. The TSV header is "Frequency (Hz)\tLevel (dB)" and carries no phase.

Phase is the awkward edge. `phaseDeg` can lie outside ±180, and FRD readers expect values within that range. `std::remainder(x, 360)` gives a result in [-180, 180]. I'll map an exact -180 to 180 so the range is (-180, 180]. I'll also add 0.0 so a negative zero never prints as "-0".

`--analogue` has to be registered as a flag with `RenderArgs`. It only makes sense for the exchange formats, so using it with text or csv is a usage error that says it applies to frd or tsv only. The format check and its message grow to list all four choices. The dispatch keeps `--plot` first, then the exchange formats, then the table.

Separately, rate parsing is moving into `RenderArgs::Rate()`, shared with other render commands such as the new poles command. It keeps the same 44100 default and the same 1000 to 10000000 Hz bound and message. It also reports a non-decimal value as "must be a finite decimal number". `ReadRequest` will call it, and the local `kMinRate`/`kMaxRate` go away. `kDefaultRate` is still declared here. I need to check whether anything else in the file still uses it; if not, it should probably go too. `Number` is likely still needed for the other options.

Tests should cover several things. FRD output should start with the two `*` lines, and its rows should have three space-separated fields with phase always in (-180, 180]. Tab-separated output should have the header and two tab-separated fields per row. `--analogue` should switch the values to the analogue column, which can be checked against the CSV output for the same frequencies. `--analogue` with text or csv should fail. An unknown format should give the four-way message. For the rate, tests should cover the default, the bound message, and the new non-numeric message.